Maximising or restoring a child window (by the frame's buttons or a double-click on its title) takes the keyboard off the field being typed in. The field's leave check runs and a grid edit ends or is refused. The window's size or state changing should not count as leaving the field. Afterwards the keyboard should be back on the same field with the typed text untouched and not selected.

Today the FrameKeeper's window-state handling acts only when the window goes from not minimised to minimised. In that one case it asks the grids whether a value is refused, and it moves the keyboard to the top-level window before the frame hides. Maximise and restore fall through. The frame hides with the focus still inside, so the focus passes on to the next control. That leaves the field, the leave check runs, and the grid's edit ends. It also misses the case where the focus sits on the frame itself, since the check uses only isAncestorOf. I'll widen the filter to any size or state change through a sizeChanged helper. The refusal check stays limited to the minimise transition, because only there does the window disappear from view. The keyboard is sent away whenever the focus is the sub itself or is inside it. The existing path then gives the field back once the frame has its new size.

When the field gets the keyboard back, WindowKit::focusChanged would select its text, so the next key would replace what was typed. I'll skip the selection when previous equals now. While checking this I also found that Ctrl+Tab on a minimised child leaves the keyboard on its frame. ChildShortcuts will restore that child with bringForward, and the switch should still work when no child is active. Tests should type into a grid cell, maximise and restore the window, keep typing, and check that the text continues and the editor keeps the focus.